When an .ipspec description file cannot be used, processIPInfoSpec just returns an empty map and gives no reason. A missing file, an unreadable one, bad JSON and a JSON value that is not an object all look the same. Callers need a way to learn why a spec gave nothing, so they can tell the user. Existing callers of the one-argument form must keep working unchanged.

Today processIPInfoSpec opens the path with QFile, reads everything and parses it with QJsonDocument::fromJson. Any failure, whether the open fails, the parse fails or the document is not an object, returns {} and drops the cause. Other readers, such as the parameter file reader and the design root reader, are moving to a shared IPSERDESIP::readInputFile that returns the bytes or a reason. The header comment for the new overload also mentions "too large", which is probably a check that lives in that helper. So the spec reader should use the same helper and pass its reason on, so all input files report errors the same way.

I am adding an overload that takes a QString *error. The old one-argument form forwards to it and discards the message, so its behaviour and its header comment stay correct. Each failure gets its own message, prefixed with the path: the reader's reason, "invalid JSON at offset N: …" in the same style as the parameter file, or a note that a description file must be a JSON object. The new overload writes to *error without a null check, so callers must pass a valid pointer. Tests should cover a missing path, a directory, malformed JSON (checking the offset) and a top-level array, and confirm that a valid spec still flattens the same way and that the one-argument form still returns an empty map on failure.